Tests can't currently reach the queue recorder's race between a record being written on its own thread and the recorder being closed. Wanted: a way for tests to pause the recorder at those two moments, so that ordering can be checked deterministically rather than by luck.

The recorder runs each job on m_thread through m_context. record() queues a job that writes the transaction with Database::transUpdate and resolves the result. The destructor queues a job that resets m_sql and quits the thread, then waits for it. Nothing lets a test stop either side at a chosen moment, so the interesting interleaving can't be forced. That interleaving is a write in flight while the destructor has already asked to close.

I'm following the shape the deferred registry's test hook now has. It is one static function pointer that takes a point enum and is called at named places, rather than a hook that wraps and must run the action itself. Here that means a static std::atomic Hook with setHook. A private reach(Point) loads it with acquire and calls it if set. Writing fires on the recorder thread just before transUpdate, and Closing fires in the closing thread after the close job is queued but before m_thread.wait(). Because the pointer is atomic, setting it from the test thread while the recorder thread reads it is fine.

A test should hold Writing, start closing, and see Closing reached. It should then confirm that the earlier record still resolves with its stored result before the thread ends. It also needs to reset the hook afterwards.